When no cache directory is given, the cold-tier range gateway writes its Parquet disk cache into a per-user folder under the system temp directory. Each archive root gets its own subfolder there, and nothing ever removes it. The rebuilt files pile up after a gateway stops, after its object goes away, and after the interpreter exits. Runs that are killed leave their files behind for good. I want the default cache to belong to the run that created it. It should go away when that gateway stops, when its object ends or when the process exits, and files left by killed runs should be cleaned up later. A directory the user passes in explicitly must be kept across runs as it is today.

Today prepare_cache_dir returns a plain string. With no given directory it creates the base `qh7_coldtier_cache-<uid>` under tmpdir, checks that it is a directory we own with no group/other bits, then creates `root-<16 hex of sha1(root)>` inside it at 0700 and checks ownership again. Core takes that string and never looks back. Materialize reads a cached file from it, writes each rebuilt Parquet with write_atomic, and calls evict_if_needed to keep within the budget. Nothing deletes the folder, so the default cache outlives every run. That is the whole problem: a temp cache with no owner.

The project already has a work-folder primitive in qh7::io::WorkPath. It makes a folder named with the pid, a random part and a suffix, keeps it locked while the run lives, and can sweep stale ones left by dead runs when it is created. I'll use that for the default case instead of inventing another lifetime scheme. The folder goes in the same checked base, with the suffix "." plus the root tag, and the sweep flag on, so the next gateway to start removes what a killed run left. The given-directory path stays as it is: mkdirs at 0777 and a `root-…` subfolder, kept so a later gateway gets disk hits. To carry the owned folder, prepare_cache_dir returns a CacheDir struct with the path, the WorkPath and the base. Core takes it by value and moves the WorkPath into a member.

Removal needs three triggers. The bridge's stop calls drop_disk_cache after shutdown. Core's destructor calls it too. An atexit hook walks a static set of live owning cores, guarded by its own mutex, and drops each one. That last trigger covers gateways that were never stopped and objects that Python never finalizes. drop_disk_cache takes mu, returns early if nothing is owned, sets an atomic disk_off_, removes the WorkPath, and then tries rmdir on the base. That rmdir fails harmlessly while another gateway's folder is still in the base, which is exactly the behaviour I want. The destructor erases the core from the live set before dropping, so the atexit walk never touches a dead core.

The awkward part is requests still in flight when the folder vanishes. Materialize must skip the disk read and write once disk_off_ is set, and the memory cache alone then answers. There is also a race: the flag can be checked, the folder removed, and then write_atomic or evict_if_needed throws OSError. So I catch OSError around both and rethrow only if disk_off_ is still false. Otherwise the failure is just the cache going away while the gateway stops. Core gets its copy constructor and assignment deleted, since the live set holds raw pointers and the WorkPath should not be copied. Core becomes non-copyable so the registry stays coherent.

I still need to look at other constructions of Core or callers of prepare_cache_dir, for example other gateways built on this core, because they all need to move to CacheDir. The header doc comment should describe both modes. The atexit callback releases the GIL before dropping, since drop takes mu, and a request thread holding mu may need the GIL for a rebuild.

Tests should check the following. A default gateway's cache folder exists while it runs and is gone after stop, with the base removed when nothing else is in it. Two gateways over the same root get separate folders, and stopping one leaves the other and the base intact. A stale unlocked work folder in the base is swept when a new gateway starts. A given cache_dir survives stop and gives disk hits to the next gateway. Requests after stop, or racing with it, still return correct bytes from memory and never raise.